The data file operations write settings keys such as "Current Path" and "Selected Category" as raw string constants kept locally in this file. Other code that reads or writes the same settings can drift and use a slightly different key or type, so that values saved here are silently never seen there. Each persisted setting's name and type should be defined in one place.

Right now DataFileOps keeps two file-local constants, kCurrentPath and kSelectedCategory. It writes the current path with WriteString after NewArchive and OpenArchive succeed. It writes the filter position with WriteInt in Reload, before LoadWhole runs. Whatever code reads these keys back at startup or after a reload probably has its own copy of the literals. A typo, or a string written where an int is read, would fail quietly. The fix is to give each setting a typed write helper in a shared schema header under view/, and have DataFileOps call those helpers in place of naming keys itself. The constants then go away.

I prefer typed accessors to just moving the string constants into a shared header. A shared constant still lets a caller pair the key with the wrong Write method. A helper like WriteSelectedCategory(settings, int) ties the name and the type together. The readers of these keys, wherever they are, still need a look so they can move to the same schema. Otherwise the duplication remains.

Behavior must not change. The call order stays the same: the path is written only after SetDataPath, and the category is still written before LoadWhole even if the load then fails. A test with a fake ISettingsStore should check that the exact key strings and value types reach the store for new, open and reload.